Sorting customers by last name puts accented names like "Élodie" after every unaccented one, past "Zed", because accents are treated as distinct letters beyond "z". Staff expect accented letters to sort with their base letter, so "Élodie" comes before "Eve".

Case folding already works beyond ASCII. The test `namesCompareWithoutCaseBeyondAscii` confirms that `LastName = 'Élodie'` matches both 'ÉLODIE' and 'élodie', and that `FirstName = 'ZOË'` finds Zoë. Ordering is the weak spot. The collation folds case but keeps accents as separate, higher code points, so "é" sorts after "z". That gives Ann, Al, bob, Zoë for ORDER BY LastName, FirstName, and the Élodies land after Zed. The existing comment even describes this as intended, which is no longer what we want.

I want ordering to treat accented letters like their base letter for comparison, while keeping the case-insensitive equality the test already checks. The collation code lives elsewhere and still needs a look to see where accent stripping fits. The new ordering should be bob and Zoë (the two Élodies, ordered by first name, with bob before Zoë once case is folded), then Ann (eve), then Al (Zed). I'll update the expected list and the comment.